The printing end-to-end test does its own keystroke pacing and spells out, step by step, how to register and save a taxpayer from the main menu. More end-to-end tests are going to need the same setup, and copying those key sequences into each one invites drift. The typing helper and the "register and save a taxpayer" routine should live in the shared e2e support so any test can use them.

Right now the Impressao fixture has a private static teclas that sends each key through TmuxSession::keys with a 150 ms pause. The printing test then opens the register with M-l and Enter, waits for "Pasta atual", types the CPF, waits for "10=Balan", presses Escape, waits for "Termina  a  Declaração ?", and answers S then Escape. I am moving teclas into the shared e2e namespace next to comandoTavren, with the same 150 ms pacing, and adding cadastraContribuinte with exactly that sequence and those 10 s waits. The header only needs a forward declaration of TmuxSession and the vector include. The source file needs chrono and thread.

The helper cannot use ASSERT_TRUE because it returns a bool, and ASSERT_TRUE only works in functions that return void. So it returns false as soon as a wait fails, and it fills an out-parameter with s.capture() so the caller can still show the screen through ASSERT_TRUE(...) << tela. The printing test drops its private teclas and uses the e2e one through a using declaration. It should still pass unchanged, and that run is the check that the extracted sequence behaves the same.